The code-method settlement code names its core types inconsistently. The profile, layer, footing and setting are CodeProfile, CodeLayer, CodeFooting and CodeSetting, and the profile builder is codeProfile, while the entry point, results, rows and refusals all say "CodeMethod". Small depth helpers and footing arithmetic also sit in files where they don't belong, so callers pull in unrelated headers. I want one naming scheme throughout, with each helper living beside the type it serves. The numbers must not change, and the tests should read in the same vocabulary as the code.

Today the code-method module uses two prefixes. computeCodeMethod, CodeMethodResult, CodeMethodRow and CodeMethodRefusalKind say "CodeMethod". The data they work on (CodeProfile, CodeLayer, CodeFooting, CodeSetting) and the builder codeProfile say only "Code". "Code" on its own is vague in a codebase where "code" can mean many things. The split also makes a reader wonder whether these are two different concepts. I am renaming those four types to the CodeMethod prefix and codeProfile to codeMethodProfile, so that the module's core types and its profile builder share one prefix with the entry point, results, rows and refusals.

There are also a few helpers in the wrong place. atBoundary and sameDepth live in the calculation-depth source file, but they only need a profile. They belong next to the profile declaration, where the header will declare them with their 1 mm meaning. givenEsOf is a free function in that file's anonymous namespace that indexes the setting's givenEs by layer number. It reads better as a member on the setting, called as s.givenEsOf(layer.layer). The footing's alphaBar, depthTimesAlpha and area methods are defined in compression_modulus.cpp, which is why that file includes the mean-stress-coefficient header. Those definitions should move out so that compression_modulus only needs the e–p curve header. The test file also stops including the void-ratio-in-double header and includes the e–p curve header instead, because that is probably where what the VoidRatioInDouble test exercises now lives.

I considered keeping the old names as aliases so that callers could migrate gradually. I'm not doing that. The module is small and self-contained. Leaving aliases would keep exactly the inconsistency I'm trying to remove, and nothing outside the module should be spelling these names. A straight rename keeps everything honest, and the compiler will point at every use I miss.

In this test file the change is mechanical, but I want to check a few things. The fixtures build footings and settings with brace initialisation: the footing as {1.0, 1.0, 20.0}, and the setting as {profile, {1.0, 1.0, 100.0}, es, depthStep(2.0)}. That only keeps working if the renamed structs keep their members in the same order. computeCodeMethod initialises the setting the same way, so the order has to stay as it is. The free functions the tests call (figuresAt, scanCalculationDepth, givenCalculationDepth, depthStep) keep their names. Only their parameter types change, so no call site in the tests needs touching beyond the type spellings. The gtest suite named CodeProfile becomes CodeMethodProfile so that test output matches the type it covers. The other suite names describe behaviour and stay.

Other files still need a look. Everything that includes the profile header, constructs a setting, or calls codeProfile has to follow the rename, including computeCodeMethod and the calculation-depth code. Anything that relied on the void-ratio header indirectly may need the e–p curve header instead. The calculation-depth source file will also need whatever header now holds the shared code-method constants, such as the same-depth tolerance, now that sameDepth has moved out of it.

The tests should pin down that nothing numerical moves. The existing expectations already do this. The layer list {1, 2, 2, 3, 4, 5} with a base stress of 18 × 1.2. The one-layer and given-layer fixtures. The depth-choice rules and notes. The boundary snapping, where 2.0009 and 1.9991 land on 2.0 but 1.998 stays as 1.998. If all of these still pass with only the names changed, the reorganisation hasn't altered any behaviour. I don't plan to add new assertions, because the point is that the values are identical.